In `open_requested_app_tab`, the two refusal paths repeat the same reporting verbatim. One is the top-document refusal and the other is the store-URL validation failure. Each emits the open-rejected debug text and logs "Failed to open app tab". The duplication should be gone, with behaviour unchanged, so that the two paths cannot drift apart when one of them is edited.

Today the function refuses in two places. The first is when `top_document_refusal(answer)` yields a reason. The second is when `validate_store_url(target)` fails. Each branch calls `emit_webview_debug_text_from_webview` with `stage::kOpenRejected`, the label, the raw target and the reason. Each then writes the same `std::cerr` line and returns. Only the reason differs.

I'll capture the shared reporting in a local lambda that takes the reason. Each guard then becomes one line that returns through it. Since the function returns void, returning the lambda's void call keeps each guard to a single statement. A separate free helper would need the webview, label and target passed in again. The lambda captures them by reference from the enclosing scope, which is enough here because it never outlives the call.

The refused paths still report the unnormalised target and return before `kOpenInAppTabEvent` is emitted. The accepted path, with its `kOpenAccepted` text and the emit of `kOpenInAppTabEvent`, is untouched. No other code has to change. Existing tests that check the rejection debug text and the lack of any open event for a refused or invalid target should pass as before. It is probably worth checking that both refusal kinds are covered.